The benchmark file has two "silence after one second of signal" benchmarks, BM_StripSilenceAfterSignal and BM_EngagedStripSilenceAfterSignal. Each copies the same warm-up and measurement loop and differs only in the signal source and the block size. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want both to share one implementation of the scenario. Each should keep its current behaviour: its own source, block size and reporting, and the same benchmark names.

Both benchmarks do the same thing. Each allocates an AudioSampleBuffer of numChannels by the block size and makes an empty MidiBuffer. Each feeds (int) sampleRate / block blocks of source signal through processBlock as warm-up. Then in the timed loop each clears the buffer, processes it, and passes the first sample to DoNotOptimize. BM_StripSilenceAfterSignal uses SineSource with the global blockSize and reports a realtime factor. BM_EngagedStripSilenceAfterSignal uses PinkSource with a block taken from state.range(0), builds the strip with createEngagedStrip(block), and reports time per frame. The only real differences are the source type, the block size, how the strip is built and the final report.

I'll write one helper function templated on the source type. It takes the state, a reference to the already-built strip and the block size. I pass the strip rather than create it inside the helper because the two callers build it differently: one calls createEngagedStrip() with no argument, the other passes the block. Leaving construction and reporting with the callers keeps each benchmark's setup and units as they are. A template parameter fits the source better than a virtual interface. SineSource and PinkSource are probably plain types with a fill method and no common base, and a template adds no dispatch cost to the warm-up.

One edge case: the caller must give the same block size the strip was prepared with. The helper's comment should state that. The loop counter in the first benchmark used to be named `block`, which clashed with the parameter, so I'll name it `k` as the second benchmark already does. The benchmark registrations should not need to change, though the BENCHMARK lines are worth a quick look. There is no test for this. What matters is that both benchmarks still compile, run under their existing names, and report the same units as before.